When playback stops, because the audio device stops or its sound server goes away, the limiter's meters freeze on the last block's input and output peaks, gain reduction and loudness. They should fall to silence instead, as before the first block, so a stopped host doesn't show stale levels.

Right now releaseResources in LimitProcessor is empty. The meters in engine.meters are only written from processBlock. Once the host stops calling it, nothing overwrites the values, and the editor keeps showing whatever the last block published. The fix belongs in releaseResources, because that is the host's signal that processing has stopped. No processBlock runs concurrently with it, so I can store directly into the atomics. Peaks and maximum gain reduction go to 0. For loudness I take the default from a freshly constructed LimitMeters rather than hard-coding -70, so the "silent" value stays tied to the struct's own initial state.

The header comment should say what releaseResources now publishes. A test should drive loud material through a preset with deep gain reduction, such as program 5. It should assert that every meter reads non-silent, call releaseResources, then expect 0, 0, 0 and -70 LUFS.